When a gzip, zstd or xz file is cut off so short that it ends partway through its own magic number, the checker reads it as plain text and reports on garbage lines. It should say the compressed data is truncated, as it already does for longer cut-off files.

Today `prepare` wraps the raw source in `Replaying` and calls `sniff` on the held head. That needs a whole magic number, so a file that stops inside one comes back as `Compression::None` and is passed on as plain bytes. Only when the input has really ended within the head, with no pending read error, can I be sure there is nothing more to sniff. So I give `Replaying` an `all_in_head()` check on `ended_` and `pending_.error`. Only then do I ask a new `cut_in_signature` whether the whole input can only be the start of a gzip, zstd or xz signature. If it can, the format is set and the decompressor should report the truncation, probably as "truncated … data".

A prefix match on longer input would misclassify real text, so I keep it to this case. A read error should surface as itself, not as a guess. Bzip2 stays out because "BZh" is ordinary text; a file holding just "BZ" must stay plain. A test should feed each format's signature cut at every length and expect a ReadError naming it. It should also check that "BZh" and any text not matching a signature prefix still read as text.